Upkeep sets the timer's clock from the PC whenever the two disagree, even when the PC's own clock may be wrong, as it can be just after boot before network time has synchronised it. A bad PC clock then gets copied into the timer. The timer's clock should be set from the PC only when the PC's clock is known to be synchronised, or when the site explicitly trusts it with upkeep --trust-clock. Otherwise upkeep should leave the clock as it is, give a warning saying why, and still carry out the rest of the job.

Right now, when `steps.set_clock` is true, `Upkeep` notes "would set the clock from the PC" on a dry run and otherwise calls `setClock` with `steps.clock_reason`. It never asks whether the PC's clock deserves that trust. The clock abstraction can now report a `ClockSyncReading` through `link_.clock().synchronisation()`. So I check that reading right after setting `acted` in this branch. If `job_.trust_clock` is not set and the state is not `Synchronised`, I emit a Warning event and set nothing. Everything else continues: the download and the rest of the job still run, and `acted` stays true.

The warning text has to tell two cases apart. For `Unsynchronised` it says the PC's clock is not synchronised with network time. For `Unknown` the state cannot be told at all, for example when adjtimex is not permitted, so the message carries `sync.why`. It keeps `clock_reason`, uses "would leave" or "left" depending on the dry run, and names --trust-clock so an operator knows how to override it. A small helper builds this text. A table-driven test should cover each combination of sync state, trust and dry run. It should check the first line, that the last line is still the download, and how many 'U' clock-set requests reach the timer.